When a cabinet cannot be extracted or listed, the caller learns only that it failed. The document code therefore tells the person the file has "invalid content – no signature or damaged signature" even when the real cause is a full disk, a member name that points outside the destination folder, or a member that cannot be created. Extraction and listing should report why they failed: a damaged cabinet, a refused name (with that name), or a failed create or write (with the system error and the member's name). A member left half-written by a failed write should be removed, and existing callers should keep working unchanged.

Today `ExtractCabinet` and `ListCabinet` return only 0 or 1. Inside `CabExtractNotify`, each failure returns -1 with no record of the cause: an unsafe name, a path longer than `kMaxOutputPath`, and a failed `CrtOpen` all look the same. A close that fails removes the file and returns 0, also without a record. `CabWrite` passes on the byte count from `CrtWrite` and drops the errno. By the time `FDICopy` returns false, nothing is left to tell a damaged cabinet apart from a refused name or a full disk. That is why `ExtractContainer` has to send everything through its single "unreadable" message, number 421.

I'll add a small fault record to the header, with a kind (none, unreadable, unsafe name, write failed), a `system_error` and a `member`. Both functions take it as an optional pointer that defaults to `nullptr`, so every existing call still compiles and behaves as before. `ExtractState` already travels through the notify callback, so it can carry the fault. The notify branches fill it with what they know: `ENAMETOOLONG` for an over-long path, errno from `CrtOpen`, errno from `CrtClose` together with the member name that was saved at open.

The awkward part is the write callback, which gets no context pointer. One option is to read errno after `FDICopy` returns, but the reader may well make other calls before then, so that value probably can't be trusted. The reader's own error struct reports its own codes, not errno. So I'll keep a `thread_local` last-write error. `CabWrite` clears errno before each write and records it on any short or negative write, falling back to `EIO` when errno stays 0. `Walk` resets it before each `FDICopy`. A thread-local is enough because a walk runs on one thread from start to finish. If `FDICopy` fails with no fault recorded by the callback, the cause is a write error if one was captured, and otherwise an unreadable cabinet.

There are edge cases. Listing never opens an output file, so it can only report unreadable or unsafe name. A write failure halfway through must still leave no partial member behind. Since the caller may reuse one fault object, a successful call has to leave the kind at `kNone`, so the record is reset rather than left stale. On the caller side, `ExtractContainer` maps each kind to its own message. An unsafe name gets a text naming the part, and that name comes from the container, so it should be cut to a bounded length and have control characters replaced before it is shown. A write failure gets the temp folder and the system's error text. Only a damaged cabinet keeps message 421.

The test runs through a table of three cases. A text file must give unreadable. A built cabinet holding a `../x` member must give unsafe name with that member, for both extraction and listing. A directory placed where `00001.emf` would go must give a write failure with `EISDIR` and that member. Listing is skipped in that last case because it writes nothing and would succeed.

For a refusal that happens partway through a write, I'll lower `RLIMIT_FSIZE` to 1000 bytes against a 5000-byte member and ignore `SIGXFSZ`. The write should then fail with `EFBIG`, and the output folder should be empty afterwards. The limit and the signal handler must be restored before any assertion runs. Last, extracting again into the same folder with the same fault object must succeed and leave the kind at `kNone`.